The content-comparison status line always gives raw byte counts, for example "Comparing contents: 1,234 of 5,678 bytes read". Other windows are being taught to honour the user's readable-sizes setting, so this line should follow it too and show figures like "1.21 kB of 5.54 kB read" when that setting is on.

Today ContentProgressText builds its text from FormatThousands on bytesRead and bytesToRead, with a fixed " bytes read" suffix. It knows nothing about the size-units setting, so it stays in bytes even when the finder shows every other size readably. I'll give it a SizeUnits parameter that defaults to SizeUnits::Bytes, which means existing callers and tests keep the current wording. The header then needs shell/sizetext.h. For the figures, the read count uses SizeText and the total uses SizePhrase, followed by just " read". In bytes mode SizePhrase probably adds the " bytes" word itself, and in readable mode it leaves the unit alone, which avoids saying "kB bytes". I still need to check that this is true. The time-left tail stays untouched.

The callers that show this line should probably pass the window's sizeUnits(); that wiring still needs a look. The test should pin both forms under an English locale. With no units given, the old "1,234 of 5,678 bytes read" must come out unchanged. With readable units, the kB figures should match the comment, for example "1.21 kB of 5.54 kB read".